The tests that skip or loosen themselves under a sanitizer only notice the sanitizer as GCC reports it. Under a Clang sanitized build, the out-of-memory, thread-limit and address-space-limit tests probably still run and fail for reasons unrelated to the program. Every such test should recognise a sanitized build the same way, whichever compiler is used.

Today each of these tests repeats the same check, `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. It either skips with GTEST_SKIP or drops the `ulimit -v` prefix and relies on the timeout alone. As far as I know, those macros come from GCC. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `thread_sanitizer` instead, so a Clang sanitized build probably takes the unsanitized branch. There the sanitizer's allocator, shadow memory or runtime threads break tests that are meant to measure the command itself.

I would rather not patch the condition in every test, because it is repeated across several test files. Instead I will put the detection in one support header that defines a single macro covering GCC's macros and Clang's `__has_feature`. The `__has_feature` check needs a `defined(__has_feature)` guard so GCC still parses the header. Each test then includes the header and tests the one macro, and any future sanitizer case only needs to go in one place. To verify, I will check that under a Clang ASan or TSan build these tests skip or drop the limit, and that in a plain build they still run with their address-space limits as before.